The preview can save a still screenshot with S, but there is no way to capture a moving stretch of the phone's screen. I want a key, V, that starts recording and stops it on the second press, writing an animated WebP next to the screenshots as preview-NNNN.webp. The film should follow phone time and not the window's uneven redraw pace, so every frame lasts a whole number of frame times. It should also keep the scenario for the same stretch, so a clip can be replayed as well as watched. The key should appear in the key help.

Today the session has one capture path. It is screenshot(), which searches the screenshot directory for the first free preview-%04d.png name and writes one frame at the device's own scale without overlays. Time in the session moves through catchUp(), which adds the wall step to virtualTarget_ and advances the run loop. It also moves through stepFrame(), which adds one sixtieth of a second while paused. Neither path records anything over time. The key table has no entry for video, and actionForKey has no case for 'v'.

The key point is that the window updates at whatever pace the host manages, and the test mimics that with uneven steps such as 0.05, 0.3 and 0.01. If I grabbed a frame on every update, the WebP would inherit that jitter. So I will sample on phone time instead. Whenever virtualTarget_ moves, in catchUp and in stepFrame, filmUntil(virtualTarget_) emits frames at a fixed rate up to that point. The rate is a new kVideoFps of 30, at a kVideoScale of 2 pixels a point. A long wall step then becomes several frames, or one frame that lasts several frame times, and every timestamp lands on a multiple of 1000/30 ms. The alternative would be to reuse the window's dirty/redraw cycle, but that ties the film to the window and cannot give even timing.

The file name search moves out of screenshot() into a shared nextFreeFile(extension), so the .webp and the scenario file take their numbers the same way. The encoder state sits behind a forward-declared Video struct held in a unique_ptr. That keeps libwebp out of the header, and recordingVideo() is simply whether that pointer is set. The scenario for the stretch should start at the moment V was pressed. Events are measured from that start, and until is the stretch's length. That is why a key pressed right after V, 'n' in the test, lands at time 0.

There are some edge cases. A relaunch ends the process the film is watching, so relaunch() has to stop the video before finishRecording() runs. The destructor also stops an open recording, so nothing is lost when the window closes. Step-frame while paused must film too, since otherwise paused stepping would produce gaps. The key help gains one row, which moves the count the test checks from 21 to 22.

The test should press V, do something, run uneven wall steps totalling 1.0 second, and press V again. It then expects two files: preview-0001.webp and a scenario. Decoding the WebP should give a canvas 780 wide, which is the iPhone 13 Pro at 2 pixels a point. Each frame's duration should be within 0.05 of a whole number of frame times, and the frame times should add up to 30. The scenario should load with one event at 0 and until equal to 1.0.